The transcript stamps every event (end, move, settled, clash, hint) with the count of frames the headless front end has pumped. That is right when frames and pumps move together. Online play is moving to a rollback session, though, and there the match's confirmed frames advance apart from the pumps. The stamps then stop matching the frame at which the event really happened in the confirmed match, so transcripts from online games can't be lined up with the server or with other clients. The online headless client needs a way to stamp events with the confirmed frame count, while offline behaviour stays as it is today.

Right now every Transcript method that writes a poll field (end, turnEnded, cascadeSettled, clashEnded, hintShown) calls headless::pollCount() directly. That count is the number of frame pumps so far. Under lockstep this was fine, because each pump played exactly one match frame. The rollback session breaks that link. The local player's moves show up right away, the other player's arrive later, and frames get replayed once their confirmation comes in. The number of pumps no longer says which confirmed frame an event belongs to. Comparing transcripts across clients, or against the server, depends on that number.

I want the transcript to stay ignorant of networking. So I'll let its owner pass in where the poll comes from: setPollSource takes a std::function<long()>, and a private poll() helper calls that function if one is set and falls back to headless::pollCount() if not. Offline runs and the --lockstep path never set a source, so their output is byte-for-byte what it was. The online rollback path can give it a lambda that reads the session's confirmed frame count. I also thought about passing the poll as an argument to each event method. That doesn't work for turnEnded, cascadeSettled, clashEnded and hintShown, because they are MatchObserver overrides called from inside the match and the signatures are fixed. A stored callback touches nothing else. start doesn't print a poll, so it stays as it is.

Every event has to go through the helper. If I miss even one call site, one event type would quietly stay in pump time while the rest moved to confirmed time, and that is worse than being consistently wrong. I'll reflow the fprintf argument lists while I'm in there. One open question is whether, under rollback, observer events fire for speculative frames that later get rolled back. If they do, the stamp would be a confirmed-frame count attached to a speculative event. That belongs to the session's design, and I need to check how observers are wired into it on the online side. The header needs <functional>, and the member goes next to out_.

For tests, I'd pin down two things. With no source set, the emitted poll values equal headless::pollCount(), so existing transcripts stay unchanged. With a source set, say a stub counter, every event kind (end, move, settled, clash, hint) shows that stub's value. An online-versus-server check would then confirm that the confirmed-frame stamps line up between the two sides for the same match.